The main window can be shrunk smaller than its controls need, and two columns of the received-data list come out too narrow. The number column shares its cell with the row icon, so numbers get clipped, and the time column truncates milliseconds with some fonts. The window and these columns should always leave room for their content.

Right now buildUi sets the minimum size purely from the fixed twips value, 7275 by 6255, converted to pixels. With larger fonts or a different style, the layout's own minimumSizeHint can be bigger than that, so the user can squeeze the window until controls overlap. I keep the twips size as the floor but expand it to minimumSizeHint so the larger dimension wins on each axis. That means the hint has to be meaningful at this point; it's probably fine since the layout is built by then, but it still needs a look.

In setListColumns every visible column gets its width straight from Twips::toPixelsX. That ignores the icon drawn beside the number in DataListModel::ColNumber, so I add the style's PM_SmallIconSize plus a small margin there. For ColTime I take the larger of the twips width and the font's measured advance of "00:00:00.000" plus padding, so milliseconds fit whatever the font. Hidden columns, with a width of 0, stay hidden. A test should check that the window minimum is never below minimumSizeHint and that the time column fits that sample string.